When importing companies, the import status label is made visible with a caption, but if the import aborts early it keeps showing that stale caption. The cases are a file with too many lines, an empty file, or a file that can't be read. The label should be cleared whenever the import bails out, so the form doesn't look like an import is still running.

Right now ImpEmpresas makes La_Import visible and pumps events before counting lines with CountLinesFile against kMaxLineas. There are two early returns at that point. When n is -1 it warns that the file has too many records. Otherwise, when n is zero or less, it returns silently. A little later there is a third: if ImpLeeLineas fails it shows MsgErrorVB. None of the three touches the label's caption. Whatever text was set before the count stays on screen after the function returns -1.

I'll fold the two count checks into a single n <= 0 branch. It clears the caption with SetCaption(QString()) and still shows the too-many-lines warning only when n is -1. The read-failure path gets the same clearing before its message box. Clearing before the message means the dialog doesn't sit over a misleading label. A test should pin down that an oversize file, an empty file and an unreadable file each leave the caption empty. The oversize case should still produce the warning, and the other two should not.